Several test files each hand-write a complete fake of the host port: clock, idle and sleep, message boxes, joystick, display, window and audio hooks. The copies are nearly identical and must all be edited whenever the port interface changes. I want one shared do-nothing fake that tests can extend, overriding only what they actually care about.

Today CancellingPort in this file implements every host::Port method itself. It keeps a private now_ that starts at 1, moves 1 ms per Idle and ms per Sleep, answers message boxes Ok, reports no joysticks, 24-bit colour and a 1920x1080 desktop, and ignores the window and audio calls. Its only real behaviour is DispatchEvents setting player::state.Input.WaitCancel. StillPort in the benchmark and RecordingPort in the tip tests repeat the same boilerplate, with small differences: StillPort uses a 640x480 desktop and RecordingPort starts its clock at 1000 and records boxes, answering Yes.

I will add a shared test_support::StubPort base in support/stub_port.h. Each fake then keeps only its overrides. The base's clock should probably be a public now starting at 1, since RecordingPort sets it to 1000 in its constructor. It should also keep the 1 ms per Idle step, because CancellingPort's comment depends on that. The base should probably default to a 1920x1080 desktop, so only StillPort overrides DesktopSize. No new test is needed. The existing save, benchmark and tip tests should pass unchanged, which shows that the defaults match the old copies.